When someone passes a huge block of text to the journal tool's `list --text`, for example thousands of words pasted at once, the whole thing goes into the search. That is slow, and one stray word can make a reading that should match go missing. The tool should search only for the first sixteen distinct words, counting repeats once. When it drops words it should print "note: too many search words; searched for the first 16 only" on stderr, so the narrower search is never silent.

Right now the query is built from every piece of the input, with no limit on how many terms it has or how long they are. A flood of text turns into a flood of quoted terms. Because every term has to match, one word the reading lacks also hides that reading. The shared search code is getting a bounded form that keeps the first distinct words within a term limit and a character limit, and reports whether it cut anything. The command-line `list` should use that and turn the cut flag into a single note on stderr. Stdout must stay clean JSON for scripts, and stderr must stay empty when nothing was dropped. I cut rather than refuse, because the user still gets an answer, and the note explains why it may be broader than typed.

The test needs three cases against the imported journal. First, one word repeated 8000 times: that is a single distinct word, so nothing is cut, there is no note, and the ワンオラクル reading is found. Second, the same flood followed by sixteen single letters: that makes seventeen distinct words, so the search is cut and the note is printed, and no spread is listed. Third, sixteen words taken from that reading followed by 仕事: the seventeenth word would miss, so leaving it out keeps the reading in the results. This shows the cut really drops the later words, not just that it prints the note.